The script host's text-to-number conversions are duplicated. The \u escape reader, the integer literal path and the double literal path each call from_chars by hand and check by hand that the whole text was consumed. I want one shared, whole-text number reading in the value header so these checks cannot drift apart.

Today unquote reads a \u escape by calling std::from_chars over four characters in base 16. It then compares the end pointer against data()+i+5 itself. parse_number_literal in the literal parser repeats the same pattern twice, once for long long and once for double, and its comment says the double case also rejects values outside Double's range. Each copy has to check both that ec is clear and that the parse ran to the end. Forgetting the second check would quietly accept text like "12abc".

I'll put a small template in the header: read_number<T>(text, base...). It returns an optional that is empty unless all of the text parsed and fit in T. The base is a variadic pack, so the same helper serves floating types, which take no base argument, and integers with a base. A separate overload per type isn't needed.

The header then includes <charconv>, and the .cpp files that called from_chars directly can drop their own include. Call sites will pass substr views instead of pointer pairs. The \u case becomes body.substr(i + 1, 4) with base 16, which keeps the same four-character span.

Tests should pin these down. A \u escape with a non-hex character must still throw "bad \u escape". A trailing junk character must be refused. An out-of-range integer must give nothing, so the literal falls back to the double path. An out-of-range double must still give nothing.